This source file does not match the project's formatting style, and neither do several others that go with it. Many statements and string concatenations run past the column limit. The standard headers are not in alphabetical order: stdexcept comes before set. Trailing comments on struct members are aligned to odd, inconsistent columns. I want the file reformatted so that a run of the project's formatter leaves it unchanged. That keeps diffs about behaviour free of whitespace noise and makes the file easier to read side by side. The program's behaviour must stay exactly the same, including every message text.

The checker file works, but its layout has drifted. Some single-line statements are much longer than the rest of the code allows. Examples are the mkstemp failure throw in ScratchFile, the name assignment in read_list, and the three-way try_get_i test in epoch_date. The long add() calls in output_file, list_file and after_run also run wide, and so does the message chain in explain. The include block has stdexcept before set. The trailing comments on ListEntry, FileView and Round members sit at hand-picked columns that do not match the formatter's alignment. Nothing here is a bug; the file simply would not pass through the formatter unchanged.

The cause is probably that these lines were edited by hand without running the formatter afterwards. The sibling files show the same symptoms: the fuzz harness's header() builder, the simulator's option table and switch, and the reader's fail() messages. So I want to reformat them all together rather than only this one file. Otherwise the next formatter run on any of them produces unrelated churn.

I am letting the formatter decide every break instead of hand-wrapping, because any hand choice would just be undone on the next run. That means accepting some layouts I might not pick myself. The ternary in case 65656 moves its question mark onto its own continuation line. The cause-plus-string expression in refused_files splits after the plus. The one-line brace block in run(), which sets line and breaks, expands into a full block. The short case 93723 becomes three lines because its message no longer fits beside the label. In the simulator the reverse happens: case kSeed and the default throw collapse onto one line because they now fit. I want the file to be exactly what the tool emits, so that the check stays idempotent.

The edge case that matters is string literals. Adjacent literals must only be re-broken at existing boundaries, never split inside a literal in a way that changes the text. In list_file, the long-name warning reflows its concatenation across lines, but the pieces and their order stay the same. Where the formatter wraps an over-long single literal in the reader, it only moves the literal onto the next line after fail(. The b-line message that was already too long becomes two adjacent literals that join back to the same text. I need to check that each rebroken message still produces the same bytes, including the spaces at the joins such as "the run " and "leaves it out". Comment text, such as "stop code, 0 when none" in Round, only changes its leading spacing.

Nothing else should change. There are no new identifiers, no include added or dropped, only reordered, and no control flow touched. The only apparent control-flow edits are the added braces and newlines in the run() loops, and those keep the same statements under the same conditions. Swapping stdexcept and set has no effect, since the standard headers do not depend on each other's order here.

For verification, the existing tests should pass untouched. That is the real assurance, because any message text they compare would catch a literal that was joined wrongly. Beyond that, running the formatter again on the file after this change should report no differences. That property is worth keeping as a check if the project has a place for one. A byte comparison of the compiled object before and after would be stronger still, though debug line numbers will differ, so I would compare without them.